The notation compiler reports failure through an optional return value plus a separate error string that the caller must pass by pointer. Callers and tests have to declare that string up front and keep it in sync with the result. Compiling should return one result that carries either the written files or the failure message, the same way stencil reading does.

Today QntNotationCompiler::compileAll returns std::optional<QStringList> and fills an optional QString* on failure. Its helper write returns bool with the same out-pointer. Errors from QntNotationSource::read and elementData also travel through local QString variables. Every test has to declare a QString error, pass its address, check has_value(), and then print the separate string. The import tests now check ok() and read errorMessage() from the returned object. The compiler should follow the same shape. I'll make compileAll return VRResult<QStringList> and write return VRResult<void>, with each fail lambda building a VRError. That way the message can't be dropped, and no caller needs a null-pointer check. write still prefixes messages with the source path, and elementData failures still get the "element %1" prefix.

This test file then uses written.ok() and written.errorMessage(). The broken-source test pulls its message from the result before checking that it names the expected place, and it still checks that no A/A.db is left behind. The shipped-sources test still checks the expected set of databases. The other callers that dereference the result, such as the contact-sheet loop over *written, should keep working as long as VRResult supports operator*, which I should confirm.